Two badge test fixtures each carry their own identical copy of the helper that runs CheckBadges on a set of counters and reports which badge numbers were newly earned, in order. Keep one shared version so both suites use the same logic and cannot drift apart.

Right now BadgesTest and the game-badges fixture each define a protected Awarded(counters, badges) method. Both copies reset Notices to a fresh NoticeState, remember the badge mask from before, call CheckBadges, and then walk bits 1 through 32 with GetBit. Each bit that is set afterwards but was not set before goes into a vector, in ascending order. The two bodies match line for line. A fix to one, for example to the notice reset or the bit range, would quietly miss the other.

I'll move the helper into a small shared header, framework/services/awarded_badges.h, as badgetest::Awarded. It becomes a free function, not a base fixture, because the two fixtures set up differently: one installs the headless platform and fills the badge tables, the other swaps in the badge sound. Each test file then includes the header and adds a using-declaration, so existing calls to Awarded compile unchanged. The shared version must keep the same behaviour: reset notices, the same 1 to 32 bit range, and ascending order. The current assertions stay as they are and act as the check that nothing changed.